In the image loader tests, the anonymous namespace is closed, reopened for a couple of helpers, and closed again, so the later tests sit outside it while earlier ones sit inside. All the file's tests and helpers should stay private to the file in one unbroken namespace.

At present the anonymous namespace ends right after ARoundAvatarIsGivenItsPictureAtItsSize and a new one opens just for HeldPaints and the class after it. That second namespace closes again before PicturesOfTheFirstScreenAreLookedUpOnlyOnceTheLaunchsFirstFrameIsOut. So that test's generated class has external linkage while the earlier tests do not. The fixture, ImageLoaderTest, is probably declared inside the first namespace too. That makes the split both inconsistent and needless. A test class the linker can see may also clash by name with one from another test source.

I could just drop the inner close and reopen and leave the last test outside. It is simpler to keep one namespace and close it at the very end of the file, after the last test. GoogleTest registers tests declared in an anonymous namespace without trouble. The navigation tests have the same split around their drag helper, so they get the same fix. No behaviour changes: the suites should build and pass exactly as before, and no new test is needed.